The animation calls take their direction and erase mode as bare integers, and there are separate sideways and up/down variants of the erase and copy constants. A literal like 1 for the erase mode says nothing to the reader, and nothing stops the wrong constant being passed. The wanted outcome is that every call site names the erase or copy behaviour it means, with one erase and one copy value that work for any direction, so calls read plainly and mistakes are caught when the code is built.

In NotesScreen3 and NotesScreen6, MultiAnim gets a bare 1 as its erase argument. In the rest of the project the erase mode is moving to a typed value, with a single kErase and kCopy that cover every direction, and Move and AnimSigned now take MoveDirection and MoveErase. Elsewhere the older kEraseSideways, kCopySideways and kCopyUpDown spellings give way to kErase and kCopy. If MultiAnim's erase parameter becomes that same typed value, a raw 1 probably no longer converts, and even if it did it would hide what it means. I take 1 to be the erase mode and use kErase, so the behaviour should stay the same.

I still need to check MultiAnim's signature. Its last argument, 0, stays as a bare integer here. A test should confirm that MultiAnim with kErase clears the vacated cells just as the literal 1 did. It should also confirm that a direction given as a plain int is either rejected or wrapped explicitly, as the AnimSigned test now does with MoveDirection(5).